The serial port lists show only bare device paths, so users can't tell which attached device a path belongs to. Each entry should also name the device it is. The port must still open, and be saved in settings, under its plain path and not the displayed label.

Today every port list entry's text is the port name itself. Callers read the chosen port straight from currentText(): PortEntry in this file, CB_ZELCOMxChange and TerminalPage::CB_PortChange; EntryOpenAs reads each itemText() when it looks for the open device. Once RefillPortList shows a label like the path plus " — " and the source's Describe() description, that text is no longer a valid device name. Opening would fail, and the saved "Serial Port" value would be the label. So I'll keep the bare name as the item data and have the visible text carry the label. A single PortNameOf helper in port_list_control returns the data, or the text when there is none, so network and saved entries still work. I prefer that to stripping the suffix from the text, which would break on paths that themselves contain " — ".

In this file that means PortEntry reads PortNameOf(page.CB_ZELCOMx) and includes port_list_control.h. Edge cases: an empty description gives the plain name, and no selection gives an empty string. A test should list a described pty and check the shown text. It should then pick it in both pages and check that Exchange and Terminal get the raw path. It should check that a refill finds the open entry again by its name, and that the ini saves the path under both sections.